Baking a transform into a skin node through its control entry (parent 0) goes wrong today. Every skin vertex lies in the control node's space, but the generic path decides which vertices to move from the fourth position component. On a skin that component holds packed bone indices. Transforming through the control entry has to move every position, normal and tangent frame, and the bounding box too. The bone-index bits must come through exactly. Bone entries have to stay untouched and report that nothing was baked.

Right now SkinNode has no transformGeometry of its own, so it probably falls back to the base-class behaviour. My reading is that the base version picks which vertices belong to a parent by reading the fourth position component as a parent index. For a skin that float is really the bit pattern of the packed bone indices. A top byte of 64 reads as 2.0 and a top byte of 255 reads as a large negative number, so the wrong vertices get selected, or none. Writing a float back could also disturb those bits. The stored box_ is given in the first parent's space, and it would not follow the vertices either.

My plan is to override transformGeometry in SkinNode. It first calls checkParentIndex, so an out-of-range index still throws std::out_of_range. Any bone entry returns false without touching anything, because the bones' own matrices place the vertices. For entry 0, I call editGeometry with geometry::transformVertices and a selector that accepts every vertex. Then I run box_ through geometry::transformBox. I'm relying on transformVertices treating positions as points and normals and tangents as directions, and on it leaving the fourth component alone. I still need to confirm both in GeometryTransform. The header comment needs matching text.

The test builds two vertices whose fourth components are 0x40030201 and 0xFF030201. First it checks that index 1 returns false and leaves the first x value as it was. Then it checks that index 0 translates both x values, preserves those exact bit patterns, and moves the box. Last, it checks that index 2 throws on a two-parent skin.